When the user confirms a restart while the preferences sheet is open, the quit path closes whatever modal widget happens to be active rather than the preferences sheet itself. The sheet should end the same way its own Close button ends it, keeping what it shows. A test should pin this down.

Right now proceedQuit, after an alternate return, calls QApplication::activeModalWidget() and closes whatever it gets back. That is a guess. The active modal widget may not be the preferences sheet, and calling close() on it directly probably skips whatever closing it through its own Close button would do. The delegate already knows its sheet through prefSheet(), so I'll ask that instead: if the sheet exists and is visible, I call closePrefSheet(). That is the same route the Close button takes, so what the sheet shows is kept. A sheet that is hidden or was never created is left alone. This needs the prefsheet header in the delegate.

In the test where a restart finds no relauncher, I'll open the preference panel before answering the prompt with the second button. After the quit is abandoned, the test checks that prefSheet() is not null and no longer visible, so the sheet is closed before the relauncher lookup. The existing checks still hold: the program does not quit, and the second alert appears and is not a sheet. The test file needs the prefsheet include too.